Creating the native record types (such as KVBackOrder) from a spec name that carries no module part probably triggers a "has no __module__" DeprecationWarning on newer Pythons, so importing korvit.native can fail under warnings-as-errors. The types should be created cleanly and still report `__module__` as "korvit.native". Error messages must keep naming the bare class, as the Python classes do.

Right now `make_type` hands `PyType_FromSpec` the bare `rt.name` and sets `__module__` to "korvit.native" only after the type exists. On newer interpreters the type creation probably warns that a heap type has no module when the spec name has no dot, and the later assignment comes too late to stop that. I'll build the spec name as "korvit.native." plus `rt.name`. `PyType_FromSpec` then splits it, giving `__module__` "korvit.native" at creation, so the separate `__module__` assignment can go.

The dotted name, though, would become the C `tp_name`, and messages like "'KVBackOrder' object has no attribute ..." would start showing the module prefix. Assigning `__name__` = `rt.name` right after creation resets `tp_name` to the short name. It also matters for lifetime: `qualified` is a local `std::string`, and on some versions `tp_name` may point straight at the spec name. Resetting `__name__` replaces that pointer before the string dies, so I need `<string>` and must keep that assignment. Tests should check `__module__` and `__name__`, the exact attribute-error wording, and that the import raises no DeprecationWarning with warnings as errors.